Posting an edit that changes no field still opens a database transaction and takes the write lock, just to re-read the record. Such a post should only check that the record still exists and return to browse, without blocking other programs that are writing.

Today Table::post() always enters Database::inTransaction. Only inside it, on the update path, does it notice that names is empty and re-read the row with readRowid. If the row is gone it raises "o registro foi apagado por outro programa.", and otherwise the lambda passed to inTransaction returns early. An untouched edit therefore still begins a transaction and probably asks for the write lock, so a plain "post after edit with nothing typed" contends with other writers for no reason.

I plan to check for this case before the transaction: not inserting and no true entry in d->dirty. In that case I call readRowid directly and raise the same message if it fails. Otherwise I set the current row, clear buffer and dirty, switch to Browse, emit recordChanged and return. The old empty-names branch inside the transaction then has no use and goes away. I need to look at whether anything else that post normally does after the transaction (notifications, for example) should also happen on this path. A test should show that a clean post succeeds while another connection holds a write transaction, and that it still raises when the row has been deleted.